The plug-in editor's layout is hand-written. About a hundred controls are declared one by one as members, each created by its own helper call with its bounds and parameter, and each bound through separate slider, switch and menu lists. A position, a class or a parameter binding can drift from the design, and nothing checks all of them together. Slider edits also reach the host without the begin/end gestures it records for automation. I want the window built from one declarative description of every control, with each row testable on its own, and with parameter edits sent as proper host gestures.

Today the editor header names every child as its own unique_ptr member: containers, knobs, faders, switches, kick buttons, menus, pictures, microphones and dialogs, grouped under comments by strip. Construction runs through createInputStrip, createAmpPanel and the other create functions, which use typed helpers such as addKnob, addFader, addSwitch and addMenu. Those helpers fill three binding vectors, sliderBindings, switchBindings and menuBindings, and refreshParameterControls walks them. The editor is itself a public Slider, ComboBoxCustom and Label listener, and it pushes values out through send. Tests have to reach each control by name and hard-code where it sits, and nothing ties the full set of names, classes, parents and places together.

I'll move that knowledge into a table in ComponentTable.h, in namespace layout. Each row is a layout::Component with an id, name, kind, parent and bounds, and there is a layout::numComponents count. The editor then holds std::array slots indexed by layout::Id. createPart makes the right widget for a row's Kind, and bindPart attaches its behaviour. A private template part<Type>(id) returns a typed reference, with a jassert that the dynamic type matches. The public getPart lets tests walk every row and compare name, class, parent and windowBounds against the table. I considered keeping the named members and adding the table only as test data. That would still leave two sources of truth, so the table has to be the thing that builds the window.

Parameter edits move into ControlEdit objects from ControlEdits.h, one slot per row, held alongside the parts. Since those objects send the host gestures, the editor stops being a Slider::Listener and drops sliderValueChanged and send. buttonClicked stays public, because tests press momentary buttons with it. Its comment should say that a switch's parameter goes out through its binding. comboBoxChanged and labelTextChanged become private overrides. menuItemIdFor and menuValueFor leave the editor, and menu stepping goes through menuEditOf(id). The table of step buttons to menus and directions lives in the implementation. stepMenu and sendMenu disappear.

The mic and cabinet update functions no longer take values as arguments. updateMicPosition(bool isLeft), updateCabDisplay(bool isLeft) and updateMicMode() read what they need through valueOf, so callers cannot pass stale values. Value display moves into a ValueReadouts member that sits over content, and getReadouts exposes it for tests. The LookAndFeel_V3 and the TooltipWindow parented to the editor are replaced by a WindowLook and a TooltipWindow on &content. Tooltips then live inside the scaled design space; I still need to confirm they scale correctly. PictureSet.h is no longer included. Member order matters: readouts and tooltips take content in their constructors, so they must be declared after it. menuActions must still come after parts, as its comment says.

The preset name gets an edited mark, shown by showPresetName and showWhetherEdited. To avoid reading the preset file on every change, the editor keeps the parsed document and its path in presetDocument and presetDocumentPath, and reads the file only when the preset changes or is saved. The member comment also mentions the file's modification time, so I should either add a member for it or trim the comment to match.

The tests need to cover a few things. First, every table row becomes a child with that name, the expected class, the right parent (content for Id::window) and exact window bounds; microphones are the exception, since they are placed by type and angle. Second, the window stays 800 x 600. Third, a separate list of design places written by hand, so that a typo in the table cannot confirm itself. The WindowMouse helper moves into the shared testing namespace so that gesture tests can drag controls through the scaled peer.